The draw list and the mesh code each keep their own private copy of the same "is this matrix the identity?" check. That duplication can drift apart. Both places should use one shared test, so that draw ordering and bounding spheres decide "untransformed" the same way.

Right now `TDrawList::Add` asks the mesh for its untransformed bounding sphere by passing nullptr to `GetBoundingSphere`. If `*world` fails a local `IsIdentity`, it runs the centre through the world matrix with `D3DXVec3Transform` and keeps only the z of the result. That `IsIdentity` is a hand-written loop over all sixteen entries in an anonymous namespace. The mesh source carries an identical copy for its own `GetBoundingSphere`, and I am removing that copy there too. Rather than move the helper into a shared header, I am using `D3DXMatrixIsIdentity`, which D3DX already provides and which the mesh code will also use. That means building the `D3DXMATRIX m` from `*world` before the test instead of inside the branch, since the test and the transform both need it.

The rest of `Add` stays as it is: only `centre.z` is overwritten, and the sphere call still passes nullptr. I should check whether `D3DXMatrixIsIdentity` compares entries the same way the loop did, with an exact `!=` against 1 and 0, before relying on it. A test should pin down three cases. An identity world leaves the centre's z equal to the mesh's own. A translation along z shifts it by that amount. A matrix that differs from identity only off the diagonal still counts as non-identity.